Today the main window only works against a live controller or the demo simulator. A user who has a saved settings file and no car at hand cannot open it, look through it, edit it and save it or write it to a controller later. The main window needs offline editing. It should open a file from the menu, save it, save it under a new name, write it to a controller and close it. The caption should show the file name and whether there are unsaved changes. Controls that only make sense live should be blocked. Quitting should not silently drop unsaved edits.

The main frame today builds its menu handlers only for live document commands such as loading and saving a settings file. Its caption comes from `captionText(device.config(), connected, device.isDemo())`, so it knows two modes, real and demo. `showSavedMatch` skips only a disconnected or demo device. The destructor clears the polling refresh timer and the page refresh hook. The frame has no close handler. Nothing in the frame knows that a settings file might stand in for the controller, even though the document probably now exposes `offlinePath()` and `offlineModified()`, and the device exposes `isOffline()` and an offline edit listener.

I want the offline commands kept out of the frame itself. Open, save, save as, write to controller, close and the "may I leave this file" question go into a separate `COfflineCommands` object. The frame owns it and hands it two hooks. `linkChanged` fires when a file is opened or closed and the device's meaning changes. `saved` refreshes the caption and the backup path. Each menu handler goes through the existing `guarded` wrapper, like the other handlers, so errors are reported the same way. I could put these commands into `runDocumentCommand`, but they need dialogs, file choice and the unsaved-changes prompt. A small helper object fits that better than more doc command ids.

The caption picks between the live text and `offlineCaptionText`. It takes the file's bare name from `std::filesystem::path(...).filename()` and the modified flag. I register an offline edit listener on the device so each edit redraws the caption at once with the unsaved mark. The destructor has to unregister that listener before the frame dies, just as it already does for the refresh timer. `showSavedMatch` should also skip an offline device. Matching a file against saved backups as if it were the connected controller would be misleading.

When the link changes I do several things in order. If a real controller is connected, the device is not offline and polling is off, polling restarts. That covers closing a file while the controller is still attached. Then the menu and the readings view follow the offline state. The backup and match text and the status bar are cleared, and the caption is redrawn. The saved match is shown again only when not offline. Finally I post `Create` and `InitLang` so the page list and version gates follow the file's controller. The application also calls `followOfflineState` at start-up, so that method has to be public.

Live-only controls (calibration buttons and similar) are marked elsewhere. The frame applies the rule to the readings view on link change. On retranslate it applies it to both the readings and main views, because the tool tips explaining why a control is blocked must switch language too. `closeEvent` asks `mayLeaveFile()` and ignores the event when the user cancels. Otherwise it falls through to the base handler.

A test should cover these behaviours:
- Opening a file makes the caption show the file name, and an edit adds the unsaved mark.
- Closing with unsaved changes and cancelling keeps the window open.
- Closing a file while connected restarts polling and brings back the saved-match text.
- Live-only controls are disabled while offline and enabled again afterwards.
- The listener is cleared on destruction, so a later edit does not call into a dead frame.